Two refusals leave the user stuck today. First, a route named on the command line is refused when its base name is longer than 46 characters, because its working files take names of at most 50. The file system takes far longer names, so such routes should be accepted up to that real limit. The typed dialogue should keep its current 50-character names. Second, a route whose conditioning removes every point because of a rise too steep for the model is reported only as "too short". The refusal should say where the slope lies and how steep it is, so the user can fix the track.

At present every working-file name in this interface is an rt::Text<50>. That covers the detail file's name in RouteResult and in write_summary, the chart's name, chart_file_name and write_chart. The 46-character cap on a command-line base name follows from this: 50 characters minus the four of ".trk", ".txt" or ".svg". The dialogue reads a fixed 50-character text, so the cap makes sense there. For a path given on the command line it is arbitrary.

I don't want to simply enlarge Text<50> everywhere. The dialogue's read_list into a fixed text cuts a longer value, and that behaviour has to stay. So route_import gets two names for two needs. DialogueName stays at 50. FileName is sized to NAME_MAX, and the longest accepted base is NAME_MAX minus the four-byte suffix. Every declaration here that carries a working file's name then switches to route_import::FileName. A dialogue name fits in it unchanged. run_route probably has to read into a DialogueName and copy it across, since import_route still takes the narrower type. The chart's ".svg" has the same four bytes as the other suffixes, so the chart name stays within the limit whenever the detail name does.

For the steep rise, smooth_profile can report the rise it drops as a models::SteepRise. After that, profile_too_short still decides whether the route is refused. I want that refusal to name the cause. It should be too_steep_text, giving the km where the rise starts, the slope, and models::k_max_rise as percentages, followed by a fixed second line saying those points were set aside and the route cannot be simulated. I declare both here so that the caller and the tests print the same words. The generic "trop court" message remains for a route that is short with no steep rise behind it, and both paths still end with status 1.

Tests should pin several things. A command-line base name of exactly NAME_MAX minus four bytes must be accepted with whole working-file names, and one byte more must be refused. Typed names must still be cut at 50. A route cut to nothing by a steep rise must give the two-line refusal with the right km and slope. A merely short route must keep the old message. Other callers of write_summary and write_chart still need a look for the type change.